The data grids (invoice list, invoice lines, statistics print list) can show column headers clipped or cut off by the viewport. Several tests need to check that every visible column's title shows whole. Right now there is no shared way to ask a grid which columns are cut.

The testing_support namespace has helpers such as FailingDisk, but nothing that inspects a ui::DataGrid's layout. Tests for the invoice tab, the line grid, the generic Grid and the statistics print list all need the same check: after layout, no column title is truncated. So I add one helper, cutColumns, that returns the titles of the cut columns. An empty list means success, and the message on failure names the offending columns.

For each index in grid->visibleColumns(), I take the column's viewport position and width from the QTableView. A column counts as cut if it starts left of zero, extends past viewport()->width(), or is narrower than its title's advance plus a small margin. I measure with the horizontal header's font, not the view's, since the titles are painted in that font. Titles may hold '|'-separated parts, probably a grouped header, so I measure only the last section but report the full title. The margin of 6 is a rough allowance for header padding. This needs QHeaderView, QTableView and ui/DataGrid.h included.